The headless backend throws away every drawing call. Clear, polygon fills, textured quads, thin lines and points all do nothing, and Renders() always reports false. Tests that run without a window can therefore check input, timing and audio, but never what the renderer actually drew. I want tests to be able to switch on capture, run drawing code, and then look at the ordered list of primitives with their paint, coordinates, texture coordinates and image. With capture off, behaviour should stay as it is today. That would let rendering logic get regression tests with no GPU.

Today every drawing entry point in the headless backend's backend namespace is a no-op. Clear ignores its colour. FillPolygon, DrawTexturedQuad, DrawThinLine and DrawPoint discard everything they are given, and Renders() returns false. Callers that check Renders() probably skip the software drawing path entirely, so headless tests never get anywhere near geometry. The state struct holds only a clock, window flag, sample counter, driver and a stub GL table, so there is nowhere to keep anything.

I'll add a capture flag and a vector of headless::Primitive to HeadlessState. Each backend drawing function appends a record when capture is on. The record holds a kind string, the Paint, the xy floats, the uv floats, an optional TImage pointer and the last_pixel flag. For FillPolygon I copy 2*count floats. The quad gets 8 xy and 8 uv values, the line gets its four endpoints, and the point gets two. Clear has no Paint, so I store the r, g, b ints as floats in the xy slot. That is a bit loose, and a test needs to know about it.

Renders() will return the capture flag instead of a constant. That way the higher-level code actually emits primitives while capturing and behaves as it does now when not capturing. The other option was to record at the GL table level. But the stub GL functions sit lower down, and working back to shapes from glBegin/glVertex calls would be more work than recording the primitives the renderer already hands over. CapturePrimitives(on) sets the flag and clears the list, so each test starts clean. Primitives() returns a mutable reference so tests can inspect or clear the list themselves.

The Primitive struct and the declarations for CapturePrimitives and Primitives need to go in the headless header. Its field order must match the aggregate initialisers, and the image pointer and last_pixel need defaults. The stored TImage pointer is non-owning, so tests must not keep it after the image is gone. A test should turn on capture, draw each kind of shape, and check the order, kinds, coordinates, uv and last_pixel. It should also check that nothing is recorded when capture is off, and that turning capture on again clears earlier entries.